In the fuzz harness's LLVMFuzzerTestOneInput, the first line of the manager set-up condition crams the namespace and vintr manager creation calls together. It probably breaks the project's formatting style and reads unevenly against the lines below it. It should be laid out consistently so formatting checks stay clean, with no change in behaviour.

The harness builds its managers in one `if` whose operands are joined with `||`. The operands are namespaceManagerCreate, vintrManagerCreate, channelManagerCreate, eventManagerCreate and messageManagerCreate. Any failure stops the chain, because the later calls are not evaluated. Every call after the second already sits on its own continuation line, but namespaceManagerCreate and vintrManagerCreate share the opening line. That line is much longer than the rest and probably runs past the formatter's column limit. I want one create call per line so the chain reads as a single list.

This is a pure layout change. I keep the order of the calls, the arguments and the short-circuit semantics exactly as they are, so the fuzzer keeps the same set-up and failure path. No other code depends on this layout. No new test is needed: the harness should simply build and run as before, and the formatter should accept the file unchanged.